The library's internal code mixes naming styles: some internal types are CamelCase while the rest of the code base uses lower-case snake_case names, and the parser option and error types used when loading and importing packages are among the odd ones out. The package-file code also carries its own private file-descriptor owner, which other parts of the library could share. I want the internal names made consistent and the descriptor ownership shared, with no change in behaviour on disk, so the code is easier to read and extend.

This file handles packages on disk: it loads them, appends to change files, commits them with an atomic rewrite, and imports and exports. It opens descriptors in many places: open_locked, write_atomically, save_pending, truncate_saved, rewrite_saved, read_file and the lock in uci_commit. Each is wrapped in a small class, Fd, defined in the file's anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, can't be copied, and offers get() and release(). Nothing else can use it, so any other file that needs an owning descriptor has to write its own.

I am moving that job to a shared owner, unique_fd, in handles.h, and including that header here. The call sites use only three things: construction from a raw int (-1 included, since failed open and mkostemp calls go straight in), get(), and release(). write_atomically relies on release() so it can call ::close itself and check the result, which the destructor has no way to report. open_locked needs the owner to close the descriptor on its early -1 returns. The shared type has to keep those same meanings, a negative value owning nothing and release() giving up ownership without closing, or these paths change silently. I still need to confirm that unique_fd in handles.h behaves exactly that way before dropping the local class.

I could keep Fd and simply rename it. That would leave one private copy per file, though, and the point is to share it. I could also move Fd into internal.h. But descriptor ownership has nothing to do with the parser and tree interfaces declared there, and a small header of its own lets other files take the handle type without pulling in the rest.

The second part is the names. internal.h now declares parse_options and parse_error in place of ParseOptions and ParseError, and uci_failure in place of Failure. This file builds both parser types in parse_package and uci_import, so those spots take the new names. The fields stay as they were: strict, ignore_package_lines and record on the options, reason, line and byte on the error. So the assignments from UCI_FLAG_STRICT, the single flag and merge && current->has_delta keep their meaning. This file calls fail() rather than naming the failure type, so the rename of that type probably only matters here through comments and other files. I should still search for any leftover use of the old names. The parser file still has a comment that says "Throws ParseError", which is worth fixing while I'm in there.

The revert logic, which picks which change-file lines to keep, moves out of the lambda into a named function in another file. rewrite_saved keeps its signature, taking a function from the old text to the new, so nothing in this file depends on that move.

Nothing here should change behaviour, so tests should check that it hasn't. Committing a package must keep the file mode and leave no temporary file behind. Saving must append to the change file under its lock. Reverting with no change file must still return quietly on ENOENT. Strict and non-strict loads must report the same parse errors. Imports with and without merge must build the same trees. A test that makes an open fail, such as an unwritable save directory, should show the error code is returned and no descriptor is leaked. It also matters that the whole library builds cleanly with the old names gone.